Several paths through the cup bracket don't behave like the rest of the game, and nothing pins them down. Pressing Tankkaa between heats should bring up the sponsor screen as the player last left it: the same picked logo and offer, still acceptable, with refuelling working and closing back to the bracket. It should play only the bracket's own click. Losing a heat should open the magazine when it holds news, and not otherwise. The cup sponsor's message should show the doubled contribution with its fraction and the system locale's decimal separator, while paying only the whole marks.

The bracket screen is reached from the hub through Cuppi once `state.cupButtonShown` is set and the hub is refreshed. From there it can send the player to the sponsor screen and, after a heat, back to the hub. I want screen-level tests that walk those paths in the running shell. Unit tests alone would not show whether the screens are wired together correctly.

For refuelling, what matters is that the sponsor screen is the same one the hub opens, not a fresh copy. The test first goes through the hub. It opens Command4, picks `Picture4` so the logo field reads ELF, notes the `maksu` offer, and closes with Command16. Then it enters the cup and presses Command3. The sponsor screen should appear on top while the cup screen stays visible. The logo and offer should be unchanged, and Command18 should still accept the offer, giving sticker 15 and a nonzero `sponsorContribution`. The Tankkaa button on the sponsor screen should also work: `fuelLevel` starts at 1000 and the test expects it to read 0 afterwards. Closing should leave the cup visible. I clear `sound.calls` before the press and expect exactly one "play menu 1". A second click sound from the sponsor screen opening itself would be a regression worth catching.

For a lost heat, the news the magazine holds has to survive. The test calls `shell->news(...)`, which opens the magazine, and closes it with Command1. After `driveHeat(false)` the hub should be back and the magazine open again, with the same text in `Text1`. The opposite case matters just as much: with no news, a loss must not open the magazine. I check `shell->isBuilt(ScreenId::magazine)` before asking about visibility. Calling `magazine()` probably builds the screen, and that would make the assertion meaningless.

The sponsor money is the fiddliest part. A contribution is 0.8 × horsepower, so it carries tenths. The cup message shows double the contribution, so "16.4" has to read "32" plus the separator plus "8". The money rises only by the whole 32. Which separator appears depends on the locale. The bracket test therefore builds the expected string from `QLocale::system().decimalPoint()` rather than hard-coding a comma, so it passes on any machine.

The exhaustive cases belong one level down, next to `enterCup`, which takes the separator explicitly. Those cases cover both separators, a larger contribution, and one whose double is whole ("40.5" gives "81" with no trailing fraction). Keeping them at the function level makes them deterministic. The screen test then only has to confirm that the bracket passes the system separator through and that the first message is the sponsor's.

What these tests must pin down is this. The sponsor screen keeps its state across entry points, and opening it adds no click of its own. Closing it returns to the cup. The magazine reappears after a loss only when it has news, and shows that news unchanged. The sponsor message shows the fraction with the locale's separator while the payment truncates to whole marks. The fixture's `startCareer`, `driveHeat`, `cup()`, `magazine()` and `scripted` helpers should cover all of this. I still need to check that `ui/picture_widgets.h` exposes `PictureBox::clicked` for the logo pick.